Reading SOAP responses does more work than it needs to for every scalar value. Each element's text is copied into a new string even when the element holds just one text or CDATA node. Date, date-time, time and decimal values are also validated twice: once by the reader, then again by the value class constructor, which converts and checks the same text a second time. On large responses with many such fields this cost adds up. Parsing should produce the same values and report the same errors for bad input, without the repeated copying and checking.

Today every scalar read goes through Text(AElement), which always builds a std::string by joining the element's text and CDATA children. That happens in ReadMembers for text members, in ReadValue's default branch, and in AppendItem for array items. ReadScalar then validates the lexical form with TXSDateTime::IsValid, TXSDate::IsValid, TXSTime::IsValid or TXSDecimal::IsValid and calls Invalid on failure. After that it constructs the value from a QString. That public constructor runs the file-local Checked helper, which trims the text, converts it to UTF-8 and calls IsValid again. The reader has already done that work, so for every date or decimal the validation runs twice and extra conversions are paid.

For the copy, I want a sibling of Text that returns a std::string_view. When the element's only child is a pcdata or cdata node, the view can point straight at pugixml's value buffer. If there are no children, it returns an empty view. Anything else, such as several text pieces, mixed CDATA or a non-text child, falls back to Text and stores the result in a caller-supplied scratch string so the view stays valid. The scratch must be declared in the caller, before the ReadScalar call, so it outlives the view. In ReadValue's default branch that means adding a braced scope inside the switch. ReadScalar's text parameter probably already takes a std::string_view; I need to confirm that, because a view will not convert implicitly to a std::string.

For the double check, I'd rather not drop validation from the public constructors, because user code relies on them throwing EConvertError. Instead I'll add a tag, TXSValue::TChecked with a single enumerator Checked, and an extra constructor on each of the four classes that takes the text and the tag and stores the text unchecked. Only the reader, which has just validated, passes the tag. One knock-on effect: inside the TXSValue-derived constructors' member initializers, the unqualified name Checked would now resolve to the class enumerator rather than the namespace helper. So I'll rename the helper to CheckedText.

One subtlety still needs a look. The public path trims before storing, while the tagged path stores exactly what it is given. I have to verify that the `value` ReadScalar passes matches what the checked path would have produced, so surrounding whitespace is handled the same way on both paths. Ownership also changes: the tagged constructors take the QString by value and move it into TXSValue.

Tests should pin down several behaviours. A single text node and a single CDATA node parse correctly through the no-copy path. Text split across text and CDATA children still joins correctly through the scratch fallback. An empty element gives an empty value. Dates, times, date-times and decimals read from a response compare equal to those built through the public constructors, including when the value has surrounding whitespace. Invalid lexical forms still raise the reader's error, and the public constructors still throw on bad text. Nil array items should still append a default value.